The connection option and attribute entry points take an untyped record pointer and an argument-slot array. Each one casts the record and pulls its arguments out by index. A wrong index or type is invisible to the compiler. These operations should take typed, named parameters that the compiler can check.

Today OpSetConnectOption, OpGetConnectOption, OpSetConnectAttr and OpGetConnectAttr are declared as taking a void* record and a const ArgSlot*. Each body static_casts the record to ConnRec* and reads values with Arg<T>(a, n). The mode arrives as an int that is narrowed to char. The slot index differs per function: mode sits at 2 for the option forms, 3 for SetConnectAttr and 4 for GetConnectAttr. Nothing ties those indices to what the caller packed. I want each declaration to state its real signature, with a ConnRec* plus option or attribute, value, length and mode as named typed parameters. The statement and handle-allocation operations are getting the same treatment, so this header should match them.

For SetConnectOption the value is now a SQLULEN that I reinterpret_cast to SQLPOINTER before handing it to ConnSetOption. Whoever calls these ops probably still packs ArgSlot arrays, so every caller needs a look and must pass typed arguments in the same order. A test should confirm that the set and get round-trips for both the ODBC 2 option and ODBC 3 attribute forms still return the same codes and values, including the mode argument.